When the MQTT bridge connects to the broker, it subscribes to the per-zone command topics only after it has published discovery, availability and the retained state. A controller that reacts to that state can send a zone command before the bridge is listening, and the command is lost. The bridge should be listening for zone commands before it announces itself or its state.

In brokerConnected, the bridge clears m_lastProblem and logs the connection. If discovery is on, it publishes the discovery messages. Then it publishes availability and the retained state in m_lastState, if there is one. Only at the very end, when allowZoneCommands is set, does it subscribe to prefix/zone/1/set and prefix/zone/2/set at QoS 1. So a home-automation controller can see the discovery config, availability or the state, decide to act, and publish to a set topic before our subscription exists. Those topics are probably not retained, so that command is dropped.

The fix is to move the subscription loop to just after the log line, ahead of every publish, and to leave its condition, zone range and QoS as they are. I'd rather reorder than add queueing or retries, because issuing the subscribe first costs nothing. I still need to check whether m_mqtt sends requests in the order they are issued; if it does, the broker registers the subscription before it sees our first publication. A test should record the call order on a fake client and assert that both subscribes come before any publish, with allowZoneCommands enabled and with discovery both on and off.